Tests of the desktop host cannot aim the updater at a local test server. The updater always reads its endpoint and key from the compiled-in configuration. A test should be able to start the full host with its own updater settings, such as a loopback endpoint, so that update checks and downloads can be tested end to end.

Today add_plugins registers the updater plugin with a settings source that looks up the "updater" entry in the ApplicationContext's compiled-in config plugins. Nothing lets a caller change that, so a host-level test cannot point the updater at a loopback server. The host's run already takes TestHooks, and those hooks are the natural carrier. I'll add an optional wv::updater::Settings field to TestHooks and give add_plugins an optional parameter that defaults to nullopt. The settings lambda captures it and returns it when set, and otherwise falls back to the config lookup as before.

I'm keeping the default argument so any other caller is unaffected, and the normal path still takes the config's settings. I'm overriding inside the settings source rather than swapping out the whole plugin, so install_resources and command registration run the same way either way. Both headers need <optional> and webview/updater.h. A test should run the host with a loopback endpoint and check that updater.check reaches it.